When a patched file is written out, every piece taken from an earlier version or from patch data reaches the output file through a type-erased callback. The callback is built once per file and called for every chunk read from an archive entry. It has only one possible target, the output file, so the indirection and the extra header buy nothing and make the copy path harder to follow. The copy helper should write straight into the output file it is given. Behaviour must stay exactly the same, including how write failures and early-ending entries are reported.

Right now `PieceSource::Copy` takes a `std::function<bool(const char*, size_t)>` and hands a pointer to it on to `Pass`. `Pass` walks the entry's chunks. When it skips ahead it passes null for the callback, so nothing is written. When it copies, it calls the callback and returns `NotWritten` if that returns false. In `WritePatchedData` the only callback ever built is a lambda that forwards to `out.Write`. So the `std::function` is a roundabout way of saying "write to `out`", where `out` is a `platform::ConfinedNewFile`.

I'll have `Copy` take a `platform::ConfinedNewFile&` and `Pass` take a `platform::ConfinedNewFile*`. Null still means "skip" and keeps the same meaning as before, and a failed `out->Write` still gives `NotWritten`. I could have made `Pass` a template over the callable. That would keep the generality, but nothing uses it, and it would add template noise to a private helper. A raw pointer fits the existing skip/copy split without adding any types. Then the lambda in `WritePatchedData` goes away, the call site passes `out` directly, and `<functional>` can be dropped if nothing else in the file needs it. I should check that before removing the include. The comment on `Copy` should also say that the bytes are appended to `out`.

The edge cases stay the same. A backwards offset still returns `EntryEnded` before anything is read. Running out of entry data while skipping or copying still returns `EntryEnded`. A zero-length copy writes nothing. Zero pieces still go through `out.WriteZeros`. Tests should check that a patched file rebuilt from earlier-version and patch-data pieces comes out byte-for-byte the same. They should also check that an entry too short for a piece is still reported as damaged, and that an output write failure still surfaces as not written rather than as damage.